Our string-formatting helper and the UTF-8 byte-trimming helper carry the F_ prefix, which makes them look like FrameMaker FDK calls. They are ours: their results are freed with hv_StrFree, while real FDK strings such as those from F_ApiGetString are freed with F_ApiDeallocateString. Someone reading the debug log writer, the book clean-up reports or the translation loader cannot tell which strings belong to whom. A future FDK header could also add a function with the same name. Please give these helpers the project's own prefix everywhere they are used. Behaviour and output text must not change.

Today the debug log code builds every formatted line with F_StrPrintNew. That covers the header written by hv_DebugLogWriteHeader and each EVENT/ACTION, TIMESTAMP, DOC, FILEPATH and ELEMENT line in hv_DebugLogRewrite. Each result goes to hv_StringsPush or hv_FileAppendText and is then released with hv_StrFree. Other modules follow the same pattern: alerts, status lines, cell and paragraph numbering, translation table paths and the book-run messages. Separately, hv_ObjGetText trims its builder with F_StrUTF8FitBytes so the cut never splits a character.

The problem is the naming, not the behaviour. In hv_DebugLogRewrite, the path from F_ApiGetString is freed with F_ApiDeallocateString a few lines after an F_StrPrintNew result is freed with hv_StrFree. The shared prefix suggests both come from the same allocator, and they do not. A reader trusting the prefix could pair the wrong free with the wrong string. The F_ namespace also belongs to the vendor, so our names there could collide with the SDK headers.

I will rename the helpers to the hv_ prefix so the ownership convention reads correctly at each call site: hv_ allocates, hv_StrFree releases. I considered keeping the old names as a macro alias that points to the new ones. That would save edits, but the misleading name would survive in new code and the namespace problem would remain, so I prefer a clean rename. A thin wrapper function would have the same flaw plus an extra call. Since the signatures stay identical (format string plus variadic arguments, returning a StringT), the call sites change only in name.

Some callers pass a format that is not a literal at the call: cleanup_reports[operation], OPEN_BOOK_QUESTION, REFUSED_MESSAGE, NO_COPY_MESSAGE, INNER_BOOK_MESSAGE, SELF_LISTED_NOTE, MISSING_FILE_QUESTION and NO_SCRIPT_CLIENT. The rename must not change how those formats are interpreted, and the argument casts such as (int) and (unsigned) stay as they are. The debug log header joins DASHES_50 into its literal, and that concatenation is unaffected. The UTF-8 fit helper still has to return a byte count that is at most maxBytes and lands on a character boundary, because hv_ObjGetText writes the terminator at that index.

Beyond the call sites, the declarations and definitions probably live in a shared string header and its source file, and both need renaming. I still need to grep the whole project for any remaining F_StrPrintNew or F_StrUTF8FitBytes, including the part of try_conversion_table I haven't checked yet, macros and any conditionally compiled code. A leftover reference would fail at link time rather than silently misbehave, which is some comfort. I should also check that no FDK header already declares either new name.

A test should show that the project builds and links with no reference to the old names. It should also show that the output is byte-identical. The debug log header and rewritten log should match a run made before the rename. An empty text passed to hv_CellSetText or hv_PgfReplaceText should still write the number formatted with "%d". hv_ObjGetText, given multibyte text over maxBytes, should still cut on a whole character. A cancelled book clean-up should still show the "Operation cancelled after" heading followed by the count message.